Selecting the hinted gem repeats the bookkeeping of a first press by hand instead of sharing it with a click, so the two paths can drift apart. Resetting the previously selected gem's rotation also indexes the gem table without a check. A hinted selection should leave exactly the state a first press does, with the select sound played once. A bad selected-gem id should raise an error rather than read outside the table.

Today `SelectGem` resets `ComboCount`, sets `SelectedGem` and `GameState`, bumps `ClickCount` and plays `SoundSelect` itself. `SelectHintedGem` cannot reuse it because it wants the sound before the selection, so it writes `ComboCount = 0`, `ClickCount = 1` and the rest inline. I take the sound out of `SelectGem` and document it as leaving the globals as a first press does. `PressBoard` then plays the sound after calling it, as it effectively did before. `SelectHintedGem` keeps its sound first, sets `ClickCount` to 0 and calls `SelectGem`, which ends at 1. A hint while a gem is already selected is therefore treated as a fresh first press. Keeping the sound first means a sound failure leaves the old selection untouched.

Both `Gems[SelectedGem].RotFrame = 0` sites move to `GemOf`. It is now shared from the information header rather than private to the animation code, so an out-of-range id throws instead of indexing past the array. Tests should pin down that a hint with a gem selected leaves `ClickCount` 1, `ComboCount` 0 and `StateSelected`, with one select sound. A click's first press should leave the same state. A failing sound during a hint should leave the previous selection as it was.